On the access-group page, the three panel buttons sit side by side in one row: send to the selected panel, send to all panels, and clear the selected panel. With their captions, that row makes the page wider than its frame at the window's opening size, so parts get cut off. The page should fit its frame without losing any button.

In AccessGroupPage::build, cmdSendZoneSelectedPanel, cmdSendTimeZoneAllPanels and cmdEraseAllGroups go into one QHBoxLayout at the bottom of the list column. That row's minimum width is the sum of three full captions plus spacing, and it sets the page's minimum width. It probably overflows in Turkish, whose captions are long. I could shrink the captions or set widths by hand, but that would cut text, and the fit checks flag that too. Wrapping the whole page in a scroll area, as the card-holder editor now does for height, hides the problem instead of fixing it.

I'll use a QGridLayout with two buttons in the first row and the erase button alone in the second. The column then only needs the wider of the two column-0 buttons plus the column-1 button. The erase button stays in column 0 and does not span two columns. Before I settle on this, I'll read the English captions. The fit test at the opening size, in both Turkish and English, should pass for this page.